Table cells that are laid out where their row starts and then moved afterwards lose track of their characters. This happens to cells below text, cells inside a cell that moves, cells in rows spanned by a centred cell, and cells under a bottom caption. Their text cannot be reliably found, read back or copied, either in the document or in a print copy laid out at another width. Cells also cost five words each, and a long table holds thousands of them. Cells should answer correctly for their characters wherever they end up, and should be smaller.

The layout dump writes each grid cell's vertical place, first character and character count from `c.Cell->TopY`, `c.Cell->FirstChar` and `c.Cell->CharCount`. It also reads the background colour as a plain `BkColor` field. These are exactly the copies that go stale when a cell is shifted after the measuring pass. I am moving the cell's top and first character into its `TCellPlaces`, which `TCellObj::Layout` now updates on both paths: the shift-only path and the full relayout. The character count comes from `ItemChars()`, which counts the characters of the cell's items. The colour becomes an accessor because a document may number the colours its cells take. With that, `TCellObj` drops to three words, so the dump must stop touching the removed fields.

For ordinary cells the dump reads `p.Top` and `p.FirstChar` from the places it already has in hand. The caption is the awkward case, because it is not a grid cell with its own place entry. Its top comes from the table's laid record, `Laid().CaptionTop`. Its first character comes from its first item's `FirstChar`. A caption with no items, including one not yet laid out, reports 0 so the dump never indexes an empty list. Placeholders still print their place values but skip `DumpCell`, as before.

The dump's column order stays unchanged, so existing dump comparisons should still line up. I need to check that the dumped values for unmoved cells match what they were. Tests should pin down the moved cases: each short cell text must be found, read back character by character and copied, in the document and in its print copy. Grid fields and background colours must also read back intact alongside `MaxPlace`.